In the automated fight, the hero sometimes stands against an arena wall while an enemy shot passes close by. If stepping away from that shot would mean stepping into the wall, the hero runs along the wall instead, heading against the shot's direction. When the shot itself travels along the wall, this leaves the hero in its path or sends it straight into the shot. The hero should instead step to the other side of the shot's path, away from the wall, so it keeps clear of shots that skim the walls.

For each threatening shot, FightFrame builds `push`, the unit step away from the shot's closest approach. When the hero is practically on the path, it uses the perpendicular to the heading instead. It then passes this through `alongWalls` with an `against` direction: the opposite of the shot's heading on each axis, or `longer` where the heading is near zero on that axis. So whatever part of the step points into a holding wall turns into running along the wall, against the shot. That works for a shot crossing the wall. For a shot running parallel to the wall, though, it keeps the hero on the shot's line or walks it into the shot.

I'll add a small measure, `intoWalls`, that sums how far a step leads into each wall that holds the hero (west, east, north, south). If `push` leads more than 0.5 into the walls and `-push` leads in less, I take `-push`, the other side of the path, off the wall. I keep the alongWalls fallback for whatever still points into a wall, such as in a corner or when neither side is better. Its turning direction now follows the sign of the chosen step on each axis, falling back to `longer` only where that component is small. Reversing the step is better than tuning `against`, because no choice of direction along the wall gets the hero off a line that runs along the wall.

One edge case is a shot dead on the hero, where `push` is just a perpendicular and flipping simply picks the free side. A real concern is that `-push` points toward the path, so the hero crosses it. The weight still scales with `miss` and time-to-impact, and whether it crosses in time probably needs checking. The header comment on FightFrame should also describe this. A test should pin the hero against a wall with a shot running along it and assert that the hero moves away from the wall, not along it.